The report filter window can swap in a different report output path through a hook meant only for tests, so tests may not exercise what users actually get. Every report run from this window should always go through the real desktop outputs.

Right now `runReport` calls `m_services.makeOutputs` when it is set. Only otherwise does it build a `DesktopReportOutputs` from the params, home, messages, text-output lock and Excel colours. That optional factory lets a caller replace the whole output path. Similar test-only hooks sit beside it: `setWindowShower` on the outputs class, and a `QMessageBox` fallback in `TFGrafik::print` for when there is no `m_sdm`. I want one path. I'll build `DesktopReportOutputs` as a local on the stack and pass it by reference to `ReportQueryRun`, so the `unique_ptr` is no longer needed.

The `makeOutputs` member in the services struct probably has to go too, along with anything that still sets it. That needs a look. Tests should then observe behaviour through the messages interface, as the `ui.shown` checks do, and not through replaced factories. They should pin down that a report run still shows its text window and prompts through `messages()`.